The test suite has a habit that does nothing. A data column is fetched into a local variable that is used only once, to compare an actual value against the row's expected value. Those tests should compare against the current row's column directly. That keeps the test bodies shorter and consistent with neighbouring checks that already do this, and a failure still reports the value that was wrong.

In gameStaysAsItIsQtFollowsTheDesktop I currently QFETCH a QStringList named qtTexts and use it only once, in QCOMPARE(texts, qtTexts) after the save and the box texts have been gathered. QTEST(texts, "qtTexts") does the same comparison against the row's column and drops the local variable. The rest of the suite already mixes the two styles, for example "removed", "boxes" and "picture" in another test, so I am settling on QTEST wherever a fetched value is only compared. locale, arguments, qtDirection and gameDirection stay as QFETCH because they are used for more than one check or for other things. QTEST needs the actual expression's type to match the column's type exactly, and both are QStringList here.

While I am in this test I am also tightening the comment above it without changing its meaning. The same cleanup applies to other tests that fetch offered, settings, frame and face only to compare them. Afterwards, every row should still pass, and a deliberate mismatch should still report both values and the data tag.